The command catalogue has no per-family structure: a central place has to know every family's commands, routes and label items, and the registry and help lean on family headers. I want each family, prediction included, to own its commands and routes so the catalogue is assembled from families. Behaviour and scripts stay unchanged.

Today the prediction header declares the result types and their ToRecord overloads, but nothing about the command that drives them. PredictionDispatch still looks itself up through FindCommand(kPredictionCommand), so the id and the command row probably live in shared registry code that has to know about prediction. I want the prediction header to describe its family the way the srs, stratified, cluster and unequal headers will. It should own the id 32772, which scripts type because it is the "Prediction" item of "Select approach:". It should declare kTable extern, since the table is defined at the end of PredictionDispatch.cpp beside the dispatcher, and it should expose a Family named "prediction". Prediction is the only family that also has routes, so its CommandTable carries the four PredictionRoute rows. It has no target, objective or estimator labels, so the Family leaves labels at their empty default.

Other work follows from this. PredictionDispatch.cpp has to include this header and define kCommands, kRoutes and kTable. The dispatcher's command lookup changes too. Catalogue.cpp must list this family. Whatever defined kPredictionCommand before probably has to drop that definition, or it will collide with this one. Tests should pin that id 32772 resolves to the "prediction" command. They should also check that FindPredictionRoute finds the same four model and objective pairs as before, and that the catalogue contains this family.